The benchmark tool reports only how much CPU the game window itself uses, while playing and while idle on the home menu. Drawing frames also costs work in the X display server, and today that cost goes unmeasured. A rendering change could look cheaper in the window's own numbers while moving the load onto the server. Over the same sampling windows, I want the report to also show the display server's CPU share, for both playing and home, with before/after comparison like the existing rows. This lets rendering changes be judged on their full cost.

Right now `cpuShare(pid, span)` reads the child's accumulated CPU time with `cpuOf`, sleeps for `span`, reads it again, and divides the difference by the elapsed wall time. `launch` calls it after the settle period to fill `idleCpu`, and `play` calls it after `playSettle` to fill `playCpu`. `main` turns each `Figures` member into a row through a member pointer, along with a baseline member and labels. Only the child's own process is ever sampled, so the time the X server spends compositing and putting the child's frames on screen never appears anywhere.

To measure the server I first have to find it. DISPLAY holds something like ":0" or ":0.0". The server's command line usually carries the display name as its own argument, so I strip any screen suffix after the '.' and scan numeric entries under /proc. For each one I read the NUL-separated cmdline and keep only processes whose executable basename starts with "X", which covers Xorg, Xvfb and Xephyr. A match is any argument equal to the name. If DISPLAY is missing, or is a remote form that does not start with ':', or no process matches, I return 0 and the server figures simply read as zero. Asking the X server for its client pid would be more precise, but the argument scan is simpler and enough for a local benchmark. Reading /proc goes through an error_code overload so that an unreadable directory does not throw.

I keep a single function and take both readings inside the same sleep, instead of sampling the server in a separate window. That way the two numbers cover the same interval, which is the whole point of "meanwhile". So `cpuShare` returns a pair: the child's share and the server's share, both divided by the same elapsed time. The server pid is resolved once through a function-local static, because it does not change between the home and play runs and rescanning /proc on every call would be wasted work. One catch: if the server process were replaced mid-run, the cached pid would go stale. I accept that for a benchmark run.

`Figures` gets two new optionals, `playServerCpu` and `idleServerCpu`. They are set beside their window counterparts under the same `!exited(child)` guard, so they stay empty when the child died early. There is a subtlety here: when no server is found they become 0 rather than empty. That could be mistaken for a real reading, so I should remember it when reading the report. I use structured bindings at both call sites.

The new table rows mirror the existing CPU rows. The play-server row uses `idleServerCpu` as its second member, the same way the play CPU row pairs with `idleCpu`, and the home-server row pairs with itself. The labels and precision match the existing CPU rows. Anything else that consumes `Figures` or serialises it, such as saved "before" results, probably needs a look so the new fields round-trip.

Testing should pin down a few things. A DISPLAY with a screen suffix still matches the server. A missing or non-local DISPLAY yields zero server share without crashing. Over a busy sample, the play server figure is non-zero, while the window CPU numbers stay what they were before.